On this kqueue backend, a followed name is watched only through its file and the folder that holds it. If a folder higher up the path is renamed or deleted, or a symbolic link along the way is pointed elsewhere, the name can come to stand for another file and nothing says so until a timed look. The name should be watched all the way to its file, as the inotify side now does. A change anywhere on that way should wake the key and have its way found again. Folders the path merely passes through should not wake it for unrelated entries.

Today a `key_watch` holds a file descriptor and one folder slot. In `take_event`, any vnode event on a folder appends every key of that folder to `news.keys`. On `NOTE_DELETE`, `NOTE_RENAME` or `NOTE_REVOKE`, it also marks the keys lost, clears their `folder` and closes the slot. `watch_changes` takes the target's `folder` and releases the old one, so nothing above that folder, and nothing about a link's target folder, is held open at all. The target now carries a `route` of `route_length` steps, each with a `folder` and an `entry` that may be empty. This backend ignores it, so a renamed parent folder goes unnoticed.

I'll give each key a list of route folders, each with its slot and a flag saying whether the key watches that folder's entries. The flag is set when the step names an entry, such as a link or the file itself. When it is unset, the key only cares that the folder itself goes. Slots are shared through `use_folder` and `leave_folder` as before. I take the new folders before leaving the old ones, so a folder kept across a re-watch is not closed and reopened in between. A key's own folder may also appear on its route. It then holds the slot twice and leaves it twice, which the per-use counting should handle. The exact bookkeeping inside `use_folder` still needs a look.

Kqueue's folder events tell no entry name, so I can't filter by name the way the inotify side does with `name_hash`. The best split available is by role. A change among a folder's entries wakes only keys whose own folder is that slot, or whose route step on that slot has `entries` set. A simpler choice would treat every route folder like the key's folder and wake every holder. That would wake a key for every write in a busy folder it merely passes through, and those wakes would be for nothing, since such a key doesn't care about that folder's entries.

The folder's going is different. Every holder must hear it, because the path no longer leads where it did. Each holding key then goes into `news.keys`, the new `news.paths` and `news.lost`. Only the `folder` or route entries that match this slot are reset to -1, not every folder of the key, because the key may hold other slots still valid. Then the slot closes and the function returns.

Entry changes also push the key into `news.paths`, since a new link or entry may reroute the name. `wait_for_change` must clear `paths` along with `keys` and `lost`, or stale keys would carry into the next wait.

Trust needs care. A folder the route only passes through needs a working watch, since all it must report is its own deletion or rename. It does not need to sit on a local disk. A folder whose entries are watched needs its slot's `trusted`, as the key's own folder does. Any step whose slot is -1 makes the route untrusted. The return value gains `route_trusted` alongside the existing conditions.

Tests should pin down a few cases. Renaming a folder two levels above the file must wake the key through both `paths` and `lost`. Creating an unrelated entry in a passed-through folder must not wake it. Re-pointing a symbolic link on the route must wake it. Watching the same key again with a shared folder must keep the slot open. After a folder goes, only the matching slots should read -1.